Vexlar can start a server script from the command line with --engage, but there is no way to start it and keep it running. If the dedicated server falls, nobody restarts it. Users want a "vexlar.exe --watch FILE" form that starts the server FILE describes and watches it in the server window, restarting it when it falls.

Today wWinMain reads the command line. It makes the process per-monitor DPI aware and initialises the common controls, then goes to the game folder window. After that it opens the main window, with the file if one was named. The --engage path starts a server with no window at all. Watching needs a window, the server window, so it can't just follow the engage path. It also doesn't need the main window. So I route StartRequest::Watch straight after InitCommonControlsEx. That way its window gets DPI awareness and the standard control classes, and it skips the game folder window and the main window. I pass FullPath(command.file) so the path is absolute, probably the same way the other file paths are resolved. The work lives in a separate RunWatchCommand, keeping this file pure wiring. I also include program_log.h here.

Elsewhere, ReadCommandLine accepts exactly two arguments, "--watch" and a non-empty file. The usage text gains a line for it. The settings gain a "Watch Server" comment field, only enabled with Dedicated. Tests should cover parsing and refusal of an empty file, and the setting being saved after the first line.